The image I/O layer still exposes an older per-thread side channel next to the result-returning functions. It has bool wrappers for loading, loading scaled, loading from memory, saving and copying, plus accessors for the last error and last decode damage. The header says these remain only for callers not yet moved to the results. Once the pipeline and the preview use the results directly, the wrappers and their thread-local state should go. Their reasons can be overwritten by the next call on the same thread, and two ways of asking the same thing invite misuse.

Right now every result-returning call (DecodeImageFile, DecodeImageFileScaled, DecodeImageMemory, EncodeImageFile, CopyImageFileAtomically) also has a bool twin. Each twin but CopyImageFile, which sets fi::LastError() itself, runs its result through Remember. Remember copies the error into fi::LastError() and either copies the damage into the thread_local t_damage or sets the cancel flag through detail::SetEncodeCancelled. LastImageIOError and LastDecodeDamage then read those values back. That channel is only correct if the caller reads it before anything else on the thread runs, which is the fragility the results were introduced to remove.

I'm choosing to delete the wrappers, Remember, t_damage and the two accessors outright instead of leaving them deprecated. A deprecated copy would keep the thread-local state alive and let new code drift back to it. A TDecodeResult already carries error, damage, full_width and full_height, and can be tested as a bool, so callers lose nothing. fi::LastError() itself stays, since it is probably still how LoadFreeImage reports failure. I also need to check whether EncodeCancelled and detail::SetEncodeCancelled have any other users once Remember no longer calls the setter. The comment above the old thread_local about side-channel functions of the header will be left orphaned, so I should look at whether it still means anything.

The callers have to move first. In the pipeline's JobRun, the decode keeps the TDecodeResult and takes full_ from its full_width and full_height instead of the out-parameters or the bitmap size. The damage check reads decoded.damage, and ReadFailure takes the result itself so it can use its open_error, instead of re-opening the file to find out why. ComposePreview does the same and fills preview.Error from decoded.error. The header declarations and their explanatory comment block go as well. I still need to search the rest of the project for any remaining use of these names; the build will catch any I miss.

The side-channel test that checked the last call of the thread has to go with the API. The test that still matters is the existing one asserting that each reason stays with its own result. That covers cut-file damage, a missing file's error, a cancelled save and a failed copy, each read from the value returned, regardless of what ran afterwards on the same thread.